Building an NTX index over a whole table is slower than it needs to be. Every record's key currently comes back as a fresh string. Bulk index builds are common on large shop tables and should spend their time on sorting and writing, not on per-record allocations. Key bytes and order must not change.

Today `Expression::key` returns a new `std::string` for each call. The bulk loop in `Table::indexOn` calls it once per record and copies the bytes into one flat `keys` vector straight away. So each record allocates and frees a buffer of `keySize` bytes only to append it. I am adding an overload that writes into a caller-supplied string whose capacity carries over between records. The old signature becomes a thin wrapper, so other callers keep working.

Reuse changes what each path must do. The plain text path must `assign` the padding instead of `resize`, or stale bytes from the previous record could survive. The general text path must `clear()` first, because `root->text` appends. The no-impl and non-text paths overwrite `out` completely. Existing key tests should show that the bytes stay the same, and an index build over many records should match inserting keys one by one.